The sound output links the FluidSynth library directly, so that library and the dozens it pulls in are loaded and relocated at program start, before the first window appears, even for users who never turn key sounds on. The synthesiser library should instead be loaded only when sound is actually needed, and without delaying the window's start-up. A missing synthesiser library must not break the calculator: the keys simply stay silent. When a user explicitly turns sound on, they should learn at once whether sound is available. Restoring the saved "sound on" mode at start-up should not wait for anything.

Today the output calls the fluid_* functions as linked symbols. The constructor silences the libraries through a call_once, looking up ALSA's snd_lib_error_set_handler with dlsym on RTLD_DEFAULT, and creates the settings object right away. The synthesiser and SoundFont already load lazily on a thread started by the first note. open() checks that the SoundFont is readable and that the load has not failed, then opens a PulseAudio or ALSA driver immediately. So the heavy work is deferred, but the library itself is not: it is a link-time dependency. Its relocation lands on the first window's path, and a machine without it probably cannot start the program at all.

I want to dlopen the library on the loader thread and call it through a table of function pointers. I keep including fluidsynth.h, but only for its declarations: each pointer is typed with decltype of the real function, so a signature mismatch is caught by the compiler and nothing is linked. A generic resolve helper fills each pointer, and the table counts only when every symbol resolves. The handle is opened with RTLD_NOW | RTLD_LOCAL, cached per name behind a mutex, and never closed, because the library's audio threads may outlive one output. A failed name is cached as null so it is not retried on every note. The library name becomes a constructor parameter with a default, which also lets a test point at a name that does not exist.

With RTLD_LOCAL, RTLD_DEFAULT no longer sees ALSA's symbols. So quietLibraries opens libasound.so.2 with RTLD_NOLOAD, meaning only the copy the synthesiser already brought in, sets the handler, and closes that handle. It runs once per loaded library rather than through call_once. Creating and configuring the settings moves from the constructor into load(), since nothing can be called before the library is there. The destructor guards its deletions on m_library being set.

open() should wait for the load, so that a user who asks for sound gets a real answer. openDeferred() is for the window's start-up: it returns true unless the SoundFont is unreadable or a load has already failed, and until the load has ended it only records m_open. When the loader finishes it takes m_lock, publishes m_library and m_settings, and, if m_open is still set, calls openDevice(). If there is no device it clears m_open, so the output closes itself. Because the loader can now create m_driver, close() must delete the driver under m_lock. The destructor joins the loader before close(), so that no device is opened after closing. A failed thread start also clears m_open.

While I am here, with dynamic sample loading on, I unset the program on channels that have none, and a helper noteOn gives a channel program 0 on its first note without one. That keeps unused instruments from holding samples.

Elsewhere, Form_Load should call openDeferred(). The build files still need a look so that they drop the fluidsynth link while keeping its header, and link libdl where needed. Tests should pin down that a missing library makes open() fail at once. With a deferred open, the first note's load should fail, isOpen() should become false, a further openDeferred() should refuse, and render() should return nothing. A deferred open should stay open through the load and produce an audible peak.